When the chart is shown on a classroom projector, some curves are hard to see. The yellow one in particular barely stands out from the light plot background, and every curve is thin. With contrast lines turned on, each curve should stand out from the background by at least 3:1, measured the way WCAG does it, and curves should be drawn wider. Turning the option off should bring back the normal picture.

Today StrokeWidth gives a fixed 2 logical pixels, round(2 × ratio) device pixels with a minimum of 1. Curves are drawn in their series colours and nothing checks them against the ground. For contrast lines I'll add a flag to StrokeWidth that raises this to 3 logical pixels. It defaults to false, so existing callers keep 2. Simply darkening the weak colours would change their identity across the app. Instead I'll compute the WCAG contrast ratio: linearise each sRGB channel, weight it into luminance, then take (lighter + 0.05) / (darker + 0.05). A curve under MinCurveContrast gets drawn first in the lettering's colour, wider by EdgeWidth, meaning one logical pixel rounded to at least one device pixel, on each side. The real colour then goes on top.

Ground and edge colours come from the palette, so DrawSeries has to take it. The chart also has to redraw on a palette change while contrast is on. The device frame carries the flag. A test should measure the contrast on the rendered image at ratios 1 and 2, check the stroke is wider, and check that switching off restores the plain picture.